Two behaviours lack tests, so a regression in either would pass unnoticed. The first is how a material's texture layer reads back a texture that is not 2D, such as a cube map or a volume texture. The second is what the material manager logs when materials are created, added, removed and cleared. What should a layer yield on read-back when its texture is already in the texture cache, and what when it is not? Does clearing the manager drop the default material? Both outcomes should be fixed by tests, so that serialization and cache handling stay predictable for anyone saving and reloading scenes.

The material tests already cover a layer that shares a cached texture by name, but only for ordinary 2D textures. From the expectations I intend to write, reading a layer works like this. If the texture's name is already in the texture cache, the layer gets that cached object back. If the name is not there, a new 2D texture is made under that name and registered, so the texture cache lookup for the name returns the same object. That case is the one that matters for cube and volume textures. A cube or 3D texture that was never put in the cache cannot come back as itself. It comes back as a 2D texture with the right name, and I want that pinned down rather than left implicit.

I am writing one test with a small table of four cases: a free cube, a free volume, a cached cube made through `createCube`, and a cached volume made through `create3D`. Each case holds a name, a factory and a flag saying whether the texture is cached before the read. The factory is a `std::function`, because the cached cases need a lambda that captures `this` to reach the fixture's texture manager, so I have to include `<functional>`. `SCOPED_TRACE` on the name shows which case failed. Four near-identical tests would only repeat the same write, read and check sequence.

Every case checks that the texture is non-null, that its name matches, and that it is the object the texture cache returns for that name. The cached cases also check that the texture is the object that was written, and that the log holds exactly one "Looking up … in the texture cache" line. The free cases check that the texture type is `TEXTURETYPE_2D` and that the lookup line does not appear on the first read. They then read the same XML a second time. Now the name is taken, so the second layer must get the 2D texture made by the first read, and the lookup line must appear exactly once. That shows the fallback texture really is registered and shared afterwards, not made again on each read.

The second test covers the material manager. It calls `loadShaders` first, probably because a default material needs shaders. It then creates "Rock", adds a second material with the same name, and checks that the lookup still returns the first one. After that it removes Rock and clears the manager. I compare the full log transcript, not single lines, so the order and the exact messages are fixed. A create also logs an add. A duplicate add logs the add line and then the "Unable to add material Rock to the name cache…" refusal. Remove and clear each log their own line.

The part I most want to fix is what clear does to the default. After clearing, neither "Rock" nor "Default" can be found by name, and enumerating materials yields nothing. Even so, `getDefaultMaterial` still returns a non-null material named "Default". A caller that clears the manager between scenes relies on the default surviving, so the test states it plainly.

Nothing in the material code needs to change for these tests. They describe what it does today. Alongside them, the shader binding's fragment-register accessor is moving from an `assert` to an enforcement that fails cleanly when the fragment side is unbound. That work belongs to the shader tests, not to this file.